The player reacts to things in the engine's output that the engine never said. When a film's title, comment or stream name contains something like "(Quit)", "(End of file)", ", -aid ", "Playing " or "*** screenshot ", the player takes it for a real engine event. It can then think playback ended, count streams that do not exist, or pick up a bogus screenshot. A screenshot saved in a folder whose name has an apostrophe also comes back with its path cut short. Only genuine engine lines should count, and screenshot paths should come back whole.

Today ParseLine handles the three answers by prefix. ANS_TIME_POSITION, ANS_LENGTH and ANS_PERCENT_POSITION must start the raw line. Every other marker is searched with contains anywhere in the line, after the line is cut at the first zero byte. The first marker in the table that occurs decides. The screenshot name is taken from a fixed offset of 16 up to the first single quote, or to the end of the line if there is none. The trouble is that the engine copies a film's own metadata into its output verbatim, either after a fixed head such as " title: " or as the trailing title of a stream line. A title like "The (Quit) Song" therefore becomes a Quit event. A subtitle stream titled "x, -aid 4, (Quit)" turns into a Quit too, because the table is searched in order. A comment holding "*** screenshot '/x' ***" produces a screenshot.

A startsWith check for every marker is not enough. The engine's real exit lines are "Exiting... (End of file)" and "Exiting... (Quit)", so the marker is not at the start anyway, and "Exiting... (Quit) Song" must still be rejected. Stream lines carry free text, a codec in parentheses and an optional ", language, title" tail, so ", -aid " can legitimately appear inside the title. What actually separates the engine from the film is the whole shape of the line. So I want each kind described as a full-line pattern. "%d" stands for one or more digits and "%s" for any run of bytes. Everything else is literal, and the shapes are tried in a fixed order. A regular expression would do the same job, but these lines are raw bytes in the local encoding. A tiny matcher over QByteArrayView keeps the table readable in the engine's own notation and needs no escaping of the many literal parentheses and dots.

The matcher tries "%s" at every length, shortest first, by recursing on the rest of the shape. A "%s" that ends the shape accepts whatever remains. In my table, each shape has at most two "%s", and when there are two, the second ends the shape, so the backtracking stays bounded. The stream shapes come in two forms, with and without the ", %s" tail. That accepts "-aid 0" alone as well as "-aid 0, -alang fre, My (End of file) movie". "-aid x" fails because "%d" needs at least one digit.

The zero-byte cut now happens before any shape test, so it also applies to the answers. The answer values, though, are still read from the original line at PositionValueOffset and LengthValueOffset, as before. The answers keep their prefix-only behaviour through a trailing "%s" and stay first in the table. That keeps "ANS_LENGTH=3 (End of file)" a length answer. "Playing %s." requires the closing dot, and "VIDEO: %s" still requires the blank.

For screenshots, the shape now demands the closing "' ***". A matched line is therefore at least head plus tail long, and I can take the name as everything between ScreenshotHead and ScreenshotTail. This fixes folders with apostrophes, because the name no longer stops at the first quote. It also means a line without the tail is no longer a screenshot at all, so the old "no closing quote" and "nothing after the quote" expectations have to go. The 511-byte cut stays.

The enum comments in the event header should describe the full shapes. In the tests, the cases that relied on markers anywhere in a line move to the ignored set, among them "screenshot inside a line", "(Quit), -aid 1" and titles containing exit or Playing text. New positive rows should cover stream lines whose titles hold exit or stream markers, a Playing line naming a file like an exit line, and a screenshot path with an apostrophe in a folder name.